When a PDF's trailer names its /Info object with a generation number that differs from the one the cross-reference table lists for that object (for example "/Info 6 3 R"), an incremental update that sets metadata such as the title must not reuse that object as if it were valid. The update should write a fresh information object so the result passes qpdf --check and pdfinfo shows the new title.

Today parse_section records only the object number of /Info through reference_value, and info_candidate decides whether the existing dictionary can be reused by looking at its type keys and whether it coincides with the root, the encrypt dictionary or a page. The generation the trailer uses is dropped. So a trailer pointing at "6 3 R", while the table lists object 6 at another generation, probably has its reference treated as valid. The update would then rewrite or point to a reference that conforming readers resolve to null, which loses the metadata.

I'll keep the generation from the dictionary entry (e.ref_generation) in ChainResult next to info, taking it only when info is first set, so the newest trailer wins the same way the number does. In info_candidate I'll compare it against st.generations at index r.info and store the answer in a new listed_generation flag. The code that picks between reuse and a new object probably needs to respect that flag, and I still need to check it. The test writes a one-page file with "/Info 6 3 R". It requires qpdf --check to pass, pdfinfo to show the new title, and the trailer's /Info to point at an object other than 6. The reader engine may refuse the file instead, and if it does the bytes must be left untouched.